Hostile page trees can still make this engine do far more work, or create far more objects, than the file justifies. A page whose /Contents array holds thousands of plain numbers gets one new empty stream for each of them. A Pages node with thousands of broken Kids references gets a new blank page for every one, and the check against earlier repairs grows slower as they pile up. Every page count read also rescans the page cache. The cost of such input should stay bounded. Sensible results must not change: the real page is still found, and a huge declared count does not make lookups expensive.

Today, when `SelectPage` builds the list of content streams, every item in the /Contents array that does not resolve to a stream is replaced by its own `NewContentStream(false)` wrapped in a fresh indirect object. That is correct for one stray item. For five thousand numbers it means five thousand new objects in the document. In `SearchKids`, every kid that does not resolve to a dictionary becomes a `RepairedPage`, with no limit. Later kids are checked against `repairedPages_`, a vector, through `std::find`, so a long run of broken kids costs quadratic time on top of unbounded growth. `PageCount` walks the whole `pageCache_` on every call to trim entries at or beyond the count, even when the count has not changed since the last call.

For the contents, I give all non-stream items of one array a single shared empty stream. The first such item gets the new stream and its indirect reference. Each later one gets a new `IndRef` to the same object number and generation, so the document gains one object however many bad items there are. `contentStreams_` still gets one entry per array position, which keeps indices aligned with the array and the painter index meaningful. The alternative of dropping the bad items would shift positions, so I avoid it.

For broken kids, I cap repairs at `PDFMaxRepairedPages` over the tree's life. Past the cap, a broken entry is simply skipped, the same way an item that is no reference already is. I switch `repairedPages_` to an `unordered_set` so the membership check is constant time. For `PageCount`, I remember the last count in `cachedCount_` and trim only when the count differs. The cache only gains entries below the count, so an unchanged count needs no rescan. The header needs `<unordered_set>`.

Edge cases: in the shared-stream case the array's last item is a number, so the reuse condition fails and a new writable stream is appended. That gives 5001 streams and two new objects beyond the three original ones. Index 0 and 4999 should be the same stream, and index 5000 should be the appended one. With 5000 broken kids ahead of a real page, page 1 must still be object 5. The object count must stay within the original objects plus the cap plus a small margin, and asking for page 5001 should still return something rather than null. A count of 2^31 − 1 with Pages nested 400 deep, past `PDFMaxPageTreeDepth`, must report that count. Page 2 and the last page must not be found. Selecting an unfound page within the count must leave the selected number at 1 with no selected page. `PageNumberOf` must give 1 for the first page and 0 for the unreachable deep page.

I'll put all three scenarios in one test with a `SCOPED_TRACE` each, so a failure names the scenario it comes from.